The include order and line wrapping in the voice envelope sources do not match the project's formatting conventions. The own header should come first, then standard headers, then other project headers. The long decay-stage ternary should wrap cleanly. That way a formatter pass leaves the files untouched and diffs stay quiet.

In the mod envelope source, the move_toward header sits directly under the file's own mod_env.h, ahead of the standard library block. The envelope generator source has the same arrangement. The usual grouping puts the own header first, system headers next, then other project headers in their own block. A formatter with include grouping would probably reorder these anyway. So I'm moving the move_toward include below the standard headers, with a blank line between the groups, in both files. Other voice sources may have the same pattern and still need a look.

The decay case in ModEnvState::tick currently wraps after the equals sign, with the whole ternary on the next line. I'm rewrapping it so the expo branch calling approach stays with the assignment and the move_toward fallback aligns under it. Behaviour is unchanged: the same condition, arguments and stage transition to kModEnvStageSustain. Nothing new needs testing. Existing envelope tests passing and a formatter check reporting clean are enough.